The mouse pointer is a file-level global that anything may create, replace or leave empty. Callers therefore guard every use with null checks. The pointer should instead be one run-wide object, made and owned in a fixed order by start-up. Code could then rely on it being there, and tests could put one in place explicitly.

Right now this file defines `mousePointer` as a `std::unique_ptr<tMousePointer>` at namespace scope. Nothing says who creates it or when, so the loader writes `if (mousePointer)` before using it. In the same spirit, the full-screen path in `tMousePointer::Update` checks `if (gui)` before forcing the GADGET_FULLSCREEN checkbox and calling `onOptionsFullScreen`. I want the pointer to be a named run object declared inline in the header, in the same way `gui`, `loader`, `helpSystem` and `pauser` are being handled. The game session owns each of these through a `RunObjectOwner` and `startUp` builds them in order. Accessors such as `gui()` and `mousePointer()` then return a reference, and the null guards go away.

That means the definition in this file gets dropped. The maximize handling calls `gui()` directly, since once start-up has run the GUI always exists. The loader also loses its `mousePointer` null checks. Tests that used to build a pointer on the side, or relied on there being none, now have to own one through a `RunObjectOwner` bound to `mousePointer` and release it in TearDown. That applies to the loader tests, the window-controls tests and the mode-change tests. The point of owning it is that a graphics-mode change reaches the run's own pointer. A test should check that maximizing a window into full screen still updates the checkbox and reports the new state through `onOptionsFullScreen`.